The reference-grid amount, the sum of node volume times concentration, is computed by two separate copies of the same four-lane loop. One is in the moving-hat loop's ReferenceAmount and the other in ReferenceGridAmount. These copies can drift apart, and then the same grid would give different totals. I want one shared computation, with the same fixed summation order in both places.

Right now CLammIdeal::ReferenceAmount and ReferenceGridAmount each run their own copy of the same sum. It keeps four running lanes over the interior volumes[3..n-2], adds a tail into lane 0, and then adds the four end nodes 1, 2, n-1 and n weighted by their volumes on the current grid. The only difference is where those end volumes come from: NodeVolume in one, FeElemGrid1B in the other. FeElemGrid1B in turn calls HatNodeVolume on Rho(). Since both already end up at HatNodeVolume, I'll add one helper next to it in the hat integrals. It takes the grid g, the volumes and c, and keeps the lane order and the final pairing ((0+1)+(2+3)) exactly as they are, so results stay bit-for-bit repeatable. ReferenceAmount passes x, and ReferenceGridAmount passes Rho(), returning 0.0 when there is no grid, the same as FeElemGrid1 does.

One thing needs a look. I assume NodeVolume(i) equals HatNodeVolume(x, N, i), and that should be checked. A test should confirm the helper matches a plain serial sum within rounding. It should cover small n, where the interior is empty or only the tail runs, and lengths that are not a multiple of four.